The translucent white cards (the weapon and artifact panels) are slow to paint, because every pixel of their straight middle is alpha-blended over the background. Where the colour underneath is a known flat colour, these cards should paint faster. The pixels must stay exactly the same.

Today paintRoundedCard draws the dirty area in strips of rows. The corners are a rounded rect clipped to their rows, and the middle is plain rects filled with the brush. For a card like QColor(255, 255, 255, 204), that middle fill blends every pixel against whatever is already there. The parent usually fills its background with one opaque colour, so the blend result is the same everywhere. I will let the caller pass that backdrop colour. The middle can then be filled with the precomputed result colour, an opaque fill with no blending. To keep the pixels identical, I get that colour by painting the brush on a 1×1 image of the target image's format, and I cache the result. I do not compute it with blending arithmetic, which could round differently, especially for RGB16.

Finding the backdrop is the delicate part, and I need a helper that gives up whenever it is unsure. It fails on a style sheet anywhere above the widget, on a graphics effect, on a styled background, on a fill that is not solid or not fully opaque, and on any parent between the card and the filled one that might paint, unless it is a plain QWidget or a frameless scroll area. The weapon and artifact panels pass the helper's result. Tests should compare the fast path with a plain drawRoundedRect across several formats and dirty regions. They should also cover each case where the backdrop must come out invalid.